The shared region-writing loop serves only the simple drivers. A driver that has to do more per region cannot use it today. Such a driver may need its own progress text, a last check or patch of the filled region buffer right before the write, bookkeeping after a successful write, its own message when the library refuses, or a write aimed at a region other than the step's code. So that driver keeps a private copy of the loop. We want those drivers on the common loop too, without changing what the existing callers see or print.

Today RunRegionLoop takes the device, the family table, a plan of PlannedWrite entries, the flash buffer, the boot backups and the disableReset flag. It walks the plan in order, fills one region buffer at a time, prints the progress line, writes, waits, and stops at the first failure. It reports all of this in a LoopOutcome. Everything per write comes from the RegionStep and the family table: the progress text, failStatus, the wrapper, the waits. A caller has no way to step in between the filled buffer and the write, or to change the text and messages.

That leaves any driver with per-write specifics outside the loop, holding its own near-duplicate. I want one way in for them that leaves the existing call sites alone. So I'll add a trailing pointer parameter, RegionLoopHooks, defaulting to nullptr. Current callers compile unchanged and behave exactly as now. Inside the loop, a null pointer and an empty member must both mean "do what the loop did before."

The hooks struct holds std::function members, so the file needs <functional>. std::function rather than plain function pointers like the family table's validators, because drivers will want to capture per-call state such as counters, a record to fill, or the device. The family table's callbacks are static per family, but these are per invocation. There are four hooks. First, progress returns a string, and an empty string falls back to the step's own text. Second, beforeWrite gets the PlannedWrite and a mutable span over the filled region buffer. Returning 0 writes it; anything else stops the loop with the step's failStatus, so the outcome still carries a familiar status. Third, afterWrite runs only after the library accepted the write. Fourth, failed replaces the loop's own failure message and receives the library status.

Some drivers also write to a region other than the step's code. Rather than a separate hook, I'll add `target` to PlannedWrite with a default of 0, meaning "use the step's code". Plan builders that leave it alone get the old behaviour. I need to check that aggregate initialisation of PlannedWrite in the existing plan builder still works with the trailing defaulted member, and that the loop applies `target` wherever it names the region. That means the write call, and probably the progress and failure messages.

Edge cases come next. A beforeWrite refusal must not count toward `written` and must not touch libStatus or resetDisabled. When `failed` is set, the loop's own message must not also be printed. afterWrite must not run on a refused write. Whether the wait after the write still happens when beforeWrite refuses needs a decision; I'll make the refusal stop before any write or wait. The existing callers need no edits because of the default argument, but the drivers that carry their own loop should move over afterwards.

Tests should pin down several things. A null hooks pointer and a struct with all members empty must give the same output and LoopOutcome as before. A non-zero beforeWrite stops the loop with failStatus and written unchanged. Bytes that beforeWrite changes in the span are the bytes written. afterWrite runs once per accepted write. A refused write calls `failed` with the library status and suppresses the default message. A non-zero target redirects the write. The remaining hunks are only comment and line-wrapping realignment with no behavioural effect.